When a control nested a few levels deep is shown or hidden, its siblings do not move on the next paint. For example, hiding one item in an hbox inside two vbox windows leaves the next item where it was, and the row keeps a gap. The layout should reflow wherever the change happens in the tree, without the caller having to force a relayout further up.

Today `RequestRelayout` sets `m_layoutDirty` on the window and its parent, and keeps walking upward only while an ancestor wraps its content. `UpdateLayout` then descends only into visible children whose `m_layoutDirty` is set. In the case I care about, the hbox "inner" has size -2, so the upward walk stops at inner. Its ancestors "middle" and "outer" are not flagged, so the pass that starts at the top never reaches inner, and "c" keeps its old position. Toggling visibility probably goes through `RequestRelayout`, which is where the fix belongs.

I could mark every ancestor `m_layoutDirty`, but that would recompute the position of every sibling at every level on each small change, even though those windows keep their place. Instead I plan to add a separate `m_descendantDirty` flag. After the wrap-content walk, every window above the last dirty one gets this flag. `UpdateLayout` clears it, and a new `UpdateDirtyDescendants` only walks down: it skips invisible children, runs `UpdateLayout` on dirty ones, and recurses into flagged ones. Both need the same child loop. The header needs the new method and member. The wrap loop can drop its `p &&` check, because p is already known to be non-null. The test builds outer/middle/inner with three fixed-width children. It checks that c starts at 50, moves to 20 when b is hidden, and moves back to 50 when b is shown again.